The demo game only exercises moving, fading and blending layers. It never drives the layer processing command, so that path has no end-to-end coverage. The demo should gain a fourth scene after scene 3's fade to black. It should use processed pictures: a sepia copy, a rule-mask wipe from dusk to dawn along a grey ramp, a rotating emblem, a blurred backdrop behind the message panel, a caption drawn with an outlined font, and a growing mosaic. The demo must still run to its end with no reports, and the frame count should grow only by the new scene's length.

Right now WriteScenes plays scene 1 (dusk), scene 2 and scene 3. Then it waits 20 frames of black, saves the band's picture and exits. Nothing in the script issues CMD_LAYER_PROCESS. The band-splitting work that is going into the worker pool (RunInBands, JOB_BANDS) therefore never gets run by a real script. A fourth scene that leans on the processing command gives that code a full game to run through. It also shows what the feature looks like.

I'll write the scene as WriteProcessedScene and call it just before the final WaitFrames(s, 20). The 20 black frames and the save of "band" then stay at the end. Command 2's argument ids go in as named constants at the top of the section: source, dest, second/third inputs, value, text, the rectangle, and the operation selectors for rotate, sepia, rule, mosaic, blur, fill alpha, font slot, draw text and copy. Naming them is better than scattering bare numbers through the calls. Input pictures are loaded into hidden layers (order 1, invisible), so the processing has sources without putting them on screen. The outputs are separate layers: flash, backdrop, emblem, caption, mosaic, view. The test can then inspect each one.

The per-frame values must change from one frame to the next: the wipe threshold, the emblem angle, the mosaic cell size. A constant argument can't do that, so I pass them as expression arguments reading integer variables WIPE_VAR, ANGLE_VAR and CELL_VAR. An AddTo helper assigns variable plus step each frame. These variables need declarations in BuildDemoGame. CELL_VAR starts at 1 and is incremented before its first use, so the smallest cell the mosaic sees is 2. The rule picture is a new generated image, RuleRamp: a diagonal grey ramp from the top left with a small sine ripple. Its values run from about 10 at the top left to about 245 at the bottom right. It has to be written into the game under RULE_FILE.

For the caption I copy a CAPTION_WIDTH × CAPTION_HEIGHT strip out of the dusk picture and fill its alpha with 0. Then I set up text style slot 1 with a background flag and a 32-pixel cell. The word is drawn twice, first dark with an edge of 2, then light with none. The light fill then sits on top of the dark outline. The blur covers only the panel rectangle, so the backdrop comes out panel-sized and can sit at PANEL_X/PANEL_Y under the panel, whose opacity drops to 160.

Timing: one WaitFrames for setup, then SCENE4_WIPE_FRAMES (64) frames of wipe at WIPE_STEP 4. That brings the threshold to 256, which is past the ramp's top, so the view should end as pure dawn. The flash loses 4 opacity a frame, which reaches zero within that span if it starts at full opacity. Then SCENE4_MOSAIC_FRAMES (32) frames follow: mosaic opacity rises 16 a frame and black2 8 a frame. The emblem turns EMBLEM_STEP degrees every frame in both loops. The header comment and constants change to "four scenes".

Tests should pin down several things. RunsToItsEnd now expects 401 + 1 + 64 + 32 frames and a matching elapsed time. A new test runs 381 + SCENE4_WIPE_FRAMES frames, then samples corners and centre of view against dawn_in; they must match. It checks the caption's size and counts opaque pixels of exactly the light and dark colours, over 100 each. It also checks that the rotated emblem has alpha and that the backdrop is PANEL_WIDTH wide. Since text drawing needs a font, the test skips when the platform has no Japanese font. The report list must stay empty.